Three problems in the wired bridge need fixing. First, a read with no real limit (`milliseconds::max()`) overflows its deadline, which then lies in the past, so the read gives up at once instead of waiting for the message. Second, when the system refuses to let us claim the bridge interface, the error is reported the same way as a refused open, even though only the open can tell us about missing permissions. A refused claim should surface as a plain USB failure. Third, the test proving the retry loop keeps the bus to itself depends on timing, and it should prove the contention directly.

`read_message` computes its deadline as `clock.now() + timeout`. With `std::chrono::milliseconds::max()` that sum overflows the steady time point and wraps into the past. The first pass through the loop then sees no time left and reports a timeout instead of polling for the message. Callers that mean "wait as long as it takes" pass exactly that value, so the addition has to saturate. The clock header is getting a `base::deadline_after` helper that clamps to `SteadyTime::max()` when the duration exceeds the room left. I'll use it here rather than special-casing `max()` in the bridge, because any other finite but huge timeout would overflow the same way. The later `deadline - clock.now()` subtraction stays inside the range once the deadline is clamped. A test should read with `milliseconds::max()` against a model that sends data after a second on the clock, and expect the framed message back.

In `Bridge::open`, a failed `claim_interface` currently goes through `open_error`, the same mapping used for a failed `UsbHandle::open`. That mapping probably turns EACCES or EPERM into a permission refusal, which the UI would then present as an access problem the user can fix with udev rules. That is wrong for a claim. Permissions are settled once the node has opened, so a claim refused with those codes means something else holds the interface or the kernel declined it. I'll report the claim's failure as `WiredError::Usb` with the error's text, the same way the endpoint lookup just below already does. The flash layer is also moving to a shared `permission_denied` predicate, which is one more reason to keep a permission verdict out of errors that did not come from the open. The test drives the simulated bridge's new `refuse_claim` with both EACCES and EPERM and expects a `Usb` error each time.

The retry-loop lock test currently spins until the model has seen a request, then starts a status read and hopes that read arrives while the loop is backing off. Nothing in it proves the status request actually contended for the lock, so a loop that released the lock during its sleep could still pass. To make the contention visible, I'm replacing the plain `std::mutex` in `Shared` with a small `BusLock`. It keeps a held flag and a count of waiting threads under its own mutex and condition variable, and it notifies whenever a thread starts waiting or the lock is released.

The bridge exposes this through `lock_waiters()` and `wait_for_lock_waiters(n, real_timeout)`, both documented as being for tests. `BusLock` needs `lock()` and `unlock()` so the existing `std::lock_guard`/`unique_lock` uses in the request paths keep compiling. Those call sites still need a look to confirm nothing relies on `try_lock`. The wait uses a real-time timeout, not the simulated clock, because the test blocks inside the fake clock's sleep hook. If it waited on simulated time, nothing would ever advance it.

The reworked test hooks the first `after_sleep`: it signals that the loop is backing off, then blocks until one waiter appears, with 10 s as the real limit. Only after that does the loop continue. It then asserts that the waiter was seen, that no waiter remains once both threads have joined, and that the existing outcomes and request order still hold.